When the SQLite database is in use, `refuseDatabaseFile` is supposed to reject a path that points at the database or one of its side files. On Windows it misses a path that differs only in letter case, because file names there are case-insensitive. Such a path should be refused too. Other platforms should keep their case-sensitive behaviour.

Today the `same` lambda in `refuseDatabaseFile` compares paths with plain equality. If both files exist it compares their `canonicalFilePath()`, and otherwise their `absoluteFilePath()`. On Windows, canonicalization probably does not fold case, and the absolute path plainly keeps whatever case the caller typed. So a path such as the database path with a differently cased directory or name slips through. That matters most when the target does not exist yet, or in the `-wal`/`-shm`/`-journal` suffix loop, where a file may be absent.

I'll pick the case sensitivity once with `Q_OS_WIN` and capture it in the lambda, using `QString::compare` in both branches. Lowercasing everything would be wrong on Linux, where case-distinct files are real, and macOS is left case-sensitive as now. A test on Windows should check that a case-variant path, both existing and non-existing, is refused. A test elsewhere should check that a case-variant path is still accepted.